Many worker-thread catch blocks discard errors with no trace. They should instead be counted and logged under a once-a-second limit. That limit should also be testable without tests sleeping through real seconds, because otherwise it goes unchecked.

DroppedErrors::drop() bumps the atomic count_ and then reads std::chrono::steady_clock::now() directly. Under mutex_ it returns early while logged_ is set and less than a second has passed since lastLine_; otherwise it works out how many errors came since the last line from countAtLastLine_. Because the time source is hard-wired, a test of the once-a-second limit would have to sleep. That is slow and flaky, and I am about to put this class into many catch blocks: the display thread, the frame dispatcher, the report walk, the link's receive thread and queued UI calls.

I would rather inject a clock than make the class a template or add a virtual hook. I am taking a std::function returning a steady_clock time_point, defaulted to steady_clock::now. That keeps the type and the one-argument static-local uses unchanged, and a caller that passes an empty function also gets the steady clock. drop() calls clock_() before it takes the mutex, so a test clock must be callable from any thread. The call sits inside drop()'s try, so a throwing clock is probably absorbed. A test with a fake clock should pin down three things: the first drop logs, a drop less than a second later does not, and once the clock reaches a second a line appears carrying the count since the last one.